When the main window opens, keyboard focus does not start on the first field, the server address. A keyboard user has to click into it before tabbing through the form. The window should open with that field focused, and arrow keys inside the game type group should still choose between its options.

Right now `TForm1::SetTabOrder` chains the widgets with `setTabOrder` and marks a few passive widgets `Qt::NoFocus`. As far as that code goes, nothing puts focus on `edQ3Server` when the window opens. The tab-order test hides this because it focuses `edQ3Server` itself before walking the order. So the test passes even though a real user starts with focus somewhere else, probably wherever Qt drops it by default. The fix is to call `edQ3Server->setFocus()` in `SetTabOrder`, right after the order is built, so the start point lives next to the order it begins. I prefer that to patching the test again.

Once that is in place, the test drops its own `setFocus` call. It then proves that activation alone lands focus on the first field of the order. I also want to pin down arrow keys inside the game type group. With `GroupItem1` focused, pressing Key_Up should check `GroupItem0` and disable `cbMods`. That shows the group works as one tab stop that you steer with arrow keys.